Saved pictures of a luminaire, plan or grid can only be written at one fixed PNG resolution, and the picture carries only its title, with nothing saying which file it came from. Users want to choose the PNG resolution when saving, and they want the source file name printed under the title so that exported and printed pictures can be traced back.

Today PictureView keeps a single title_, and SetTitle takes only that string. Style() copies it into the PaintStyle that is used for the screen, for export and for printing. Save(path) passes the picture to SavePolar, SavePlan or SaveGrid with no resolution, so a PNG always comes out at whatever the renderers use by default. I plan to add a subtitle string that defaults to empty, so every existing SetTitle call still compiles and behaves as before. Style() will carry it in a new Subtitle field, and the painters will still need to draw it in a smaller line under the title. Save will take a pngDpi that defaults to kDefaultPngDpi and pass it on to all three save functions. SVG and PDF output should probably ignore it.

The caller side is SavePictureView. For a path ending in png (compared case-insensitively), it asks for the DPI, clamped to kMinPngDpi and kMaxPngDpi and seeded from the window memory. Cancelling that prompt cancels the save. Tests should pin down that the default dpi matches the old output, that an empty subtitle draws nothing extra, and that a stored out-of-range dpi is clamped.